Editing a Lua script under Data\Scripts today means restarting the game before the change shows up. When a script's own file or a module it pulls in with require changes, the scripts that use it should be rebuilt in place. A script whose task had stopped on an error should start running again. A module that no longer compiles should be reported without breaking the scripts that use it. Editing the script list itself cannot take effect live, so the user should be told to restart instead.

The script manager holds listed scripts in m_names, keyed by lower-cased name, where a name with a folder keeps its '/'. It can send commands to them but cannot react to a changed file. A file path maps to a script through the same key scheme require uses, so ModuleKeyOfPath gives me the key, and an empty key means the file is not mine. That check ignores letter case. A listed script is affected when its name equals the key, or when HasRequired says its state asked for that key. Require now records every asked key, found or not, so a module created after a failed require still reaches its users.

If the key is not a listed script's own name, it is a module. I check that it compiles once with CheckModuleCompiles, before touching any user. On failure I return that error and rebuild nothing, rather than leaving each user broken. A script's own text is checked by CPLuaScript::Reload. When that fails I keep the first error and go on to the remaining scripts. I copy the matches into RefPtrs before reloading, so nothing gets invalidated mid-iteration. Before each reload I note whether the task had died of an error and is not running; after a successful reload I hand such a script back to g_pKernel with AddTask. Rebuilt scripts are appended for the caller, who decides about level restarts or announcing interface objects again. The list path, compared ignoring case, is reported as used with a restart message.

Tests should cover a case-differing path, a module shared by two scripts, a module that never existed when it was required, a broken module leaving its users untouched, and a dead script resuming.